The kept-answers cache for short name queries only holds queries of up to four units, so the five- and six-key steps of a search are always worked out cold. It should keep queries of up to six units below U+0100. Lowering the budget currently throws away every kept answer rather than only the least recently used ones. Eviction scans the whole cache once for each answer it drops. A visitor walking the answers should be able to drop one, and the walk should leave the cache within budget, since answers can grow while being visited.

Today keyOf packs the map version at bit 40, the length at bit 32, and each unit at a shift of 24 - 8*i. That layout only works for four units; a fifth unit would need a negative shift. To raise kMostUnits to 6, I put the units in the low 48 bits at 8*i, the length in three bits from 48, and the map version from bit 51. That leaves the version only 13 bits, so two answers can share a key. find must therefore compare the stored mapVersion and typed before returning a hit, otherwise a lookup could return another query's places. I keep the map keyed by a single 64-bit integer rather than a string key because the lookup stays cheap.

Eviction in keep calls min_element over the whole map for every answer it drops, which is quadratic when many go at once. setBudget simply clears everything when the cache is over budget. I want one trimTo(bytes) that sorts (lastUse, key) pairs once and erases the oldest until bytes_ fits. keep, setBudget and the end of forEach all call it. To avoid re-sorting on the very next keep, trimTo aims a sixteenth below the target whenever it has to drop anything. In keep, budget_ - bytesOf(kept) cannot underflow, because keep has already returned when a single answer exceeds the budget.

forEach recomputes bytes_ from scratch. Its visitor now returns false to drop an answer, so the loop erases in place, and it trims afterwards because visited lists may have grown. In SearchTree::takeIntoKeptAnswers, the visitor grows a full places list by about a thirty-second plus 16 rather than letting insert double it, so one list does not crowd out the others. I also need to check every other forEach caller to make sure it returns a bool.

The test has to follow the sixteenth of slack. With a budget of exactly two answers, keeping a third would drop both older ones, so the budget becomes 2*one + one/2. A new check pins that a smaller setBudget keeps the recently used "a" and drops "c", rather than clearing everything. The too-long query used in the test becomes seven units. The benchmark's warm-up should type the same targets the timed runs use, so that it measures what a change costs.